The header of the document entry and edit dialogs is one fixed panel. Which fields a kind gets, and where they sit, is decided inside the panel from the kind and the columns of its header table, never by the kind itself. Each purchase kind should declare its own header layout, in order: the requisition with its requesting department, the order with its due date beside the supplier's document number, and the receipt with its warehouse. Adding or reordering a header field for one kind should not mean editing the shared panel and risking every other document.

Today the header widget builds one fixed set of controls for every kind: date and staff, warehouse, partner document number, due date, department, number, partner with contact, tax and settlement, and remark. It decides what to drop by checking the header table's columns (wldwdh, fkqx) and the kind's entry items (sqbm, hsl, jzfs). Much of the logic lives in private helpers (paint, RebuildContacts, clearPartner, setDepartment, applyPartnerDefaults) and a protected eventFilter. State such as m_warehouseCode and m_departmentCode sits on the panel. So the layout is implicit and the same for all kinds. A kind cannot change the order or place the due date inside the partner-document area without special cases in the shared code.

I want the kind's spec to list its blocks, and the panel to own them in that order. Every public operation (defaults, painting, the required and entry checks, the header row) should iterate the blocks in list order. The blocks get a small public API on the panel: addCaption, place with an optional "▼" button and a span, nextRow, column, hasColumn, locked, and notifyPartnerLookedUp. A block can then lay itself out on a shared grid and still follow the entry settings. I keep typed pointers to the staff, department and partner blocks, because cross-block queries such as RequestingDepartmentCode still have to answer. When a kind lists no blocks, the constructor uses the standard set, so kinds I don't touch keep their header. I could keep adding column checks and flags to the single panel, but that is the same coupling that makes the current code hard to change.

The defaults order has to change. The current sequence is hsl, jzfs, jbr, sqbm, ckmc, wldw, lxr. Once the partner look-up lives in its own block, it has to tell the tax and settlement block what it found, through notifyPartnerLookedUp. So the order becomes jbr, ckmc, sqbm, wldw, lxr, and then hsl and jzfs go only into boxes that are still empty, so the partner's values win. The checks keep their existing sequence: staff, department, partner, contact, tax, settlement. locked() has to stay respected, so leaving the partner code on a saved document changes nothing. A kind without a warehouse block needs an answer when it is asked for the stock warehouse.

Outside this header, DocumentForm reads Header->ComboBox120 directly for the stock picker. I replace that with StockWarehouse(), which returns empty when there is no warehouse, so the form no longer depends on which control holds it. partnerWord is duplicated between the entry settings dialog and the header, so it moves to DocumentKind and both use it. Requisition, order, receipt and the receipt followers get explicit block lists. The new HeaderBlocks.h and StandardHeaderBlocks.h carry the block interface and the standard blocks. The destructor is now declared out of line, probably because the block types are only forward-declared here.

The control names have to stay stable (Edit1, Edit3, ComboBox120, Edit25 and the rest). Printing, the entry settings and other code probably look them up by name. A kind the block set doesn't fit should still leave those pointers null, as before.

Tests should pin the following. Each purchase kind gets exactly its listed blocks in order, and a kind with no list gets the standard ones. On a new document, the partner's tax rate and settlement win over the entry-setting defaults, while the defaults still fill boxes the partner left empty. CheckRequired refuses in block order with the same messages, including "申请部门不能为空!". StockWarehouse() is empty for the requisition and gives the combo text for the receipt. partnerWord returns 供应商, 客户 and 往来单位 for the matching roles.